The WAV and Ogg Vorbis music streams each carry their own copy of the loop that fills the audio buffer. That loop handles reading, looping back to the loop point, stopping at the end, and padding with silence. The two copies already differ in small ways and have to be fixed twice. Both formats should share one buffer-filling behaviour, so that looping, ending and damaged-file handling stay the same for both.

Today TWavStream::FillBuffer and TOGGStream::FillBuffer each run nearly the same loop. They read up to what remains, advance STREAM_POS, rewind when STREAM_LOOP is 1 and something was read since the last rewind, set PlayStatus to 0 and Stop() when STREAM_LOOP is not 1, and finally pad with FillSilence. They differ only in how they read, how much data is left, and how they rewind. The WAV version seeks to loopseek. The Ogg version closes and reopens the decoder and has to keep STREAM_SIZE across the reopen. I'll move the loop into the TMusic base class as a protected FillFromData. It will rest on three protected virtual hooks: DataLeft, ReadData and Rewind. I'll also make Stop virtual in TMusic, so the shared loop can call it and both streams mark their Stop as an override.

The choice of hooks, rather than one read call, carries the format differences. For Ogg, DataLeft returns INT64_MAX when the size is unknown. ReadData has to round down to whole frames and advance STREAM_POS itself. A failed reopen in Rewind returns false, so the loop ends instead of spinning. Frame size is clamped to at least 1, and the loop runs only while a whole frame fits. Tests should cover three things: a stream looping across a buffer boundary, a non-looping stream ending and going silent with PlayStatus set to 0, and a truncated file that yields nothing after a rewind, which must stop rather than hang.